Every element dialog (Figura, Vent, Menu_SCADA, Level_SCADA, Signal_SCADA, Text_Label, Go_Block_SCADA, Image_Control, Text_Signal_SCADA, Parametr_Text_SCADA and others) repeats the same two one-line overrides for unloading a deleted element's views and hiding its insertion template. Each differs only in its element kind. The dialog base already knows its kind, so this per-kind boilerplate should go while behaviour stays the same.

Today the ElementDialog base declares two empty virtuals, unloadViews(int) and hideTemplates(). leave() calls hideTemplates() when the kind table's hides entry says to for the given Way. deleteSlotted() calls unloadViews(*index) after deleteElement succeeds. Every subclass overrides both, and each override just forwards to views().unloadElement or views().hideTemplate with its own pages::ElementKind. The base already holds kind_ and views_, so those overrides add nothing. I can call views_.hideTemplate(kind_) and views_.unloadElement(kind_, *index) straight from the base and drop the virtuals along with every override.

This relies on each subclass passing the same kind to the base that its overrides hard-coded. I still need to check each constructor, for example that Vent maps to Mechanism and Go_Block_SCADA to Transition. I also need to check that no other subclass uses these hooks for extra work. The header comments should describe the kind's templates and views rather than the removed hooks. A test should check that delete unloads exactly the chosen slot's views and that each Way hides or keeps the template as the kind table says.